The gain table download on devices reporting hardware 505 writes the wrong value for each board's third setting. On those units the third setting is a sample point that takes a whole byte. On other hardware it is a power value that shares a byte with another board's power value. The dialog and the download currently treat every device the same way, so a sample point on 505 hardware gets cut down or packed into the wrong place. The download needs to write the layout that matches the hardware the device reports, so those units get their sample points intact.

The download path takes values from the dialog's boxes, including `gain1Boxes`, `gain2Boxes` and `powerBoxes`, and builds a block image. It flashes that image and reboots the device. The current data-driven test checks the header byte, board 1's low nibble at byte 5 and the reboot count, but it never varies the hardware and never looks at the third value. Probably the dialog and the image packing always assume the power layout. In that layout board 1's third value is a 0–7 nibble sharing byte 35 with board 16's. On hardware 505 that byte is board 1's sample point, so a large value there is lost.

I want the hardware read from the device info to choose the layout. With 505, the third column's boxes take a full byte, and the packer writes each board's value as a whole byte. Otherwise the existing nibble packing and the 7 limit stay. Keeping one `powerBoxes` array with a range that depends on hardware seems simpler than building a separate set of widgets. The packer needs the same hardware check, so the range and the byte layout cannot drift apart. I still need to look at where device info reaches the dialog, and whether the range has to be set again when the dialog is reopened for another device.

For the test, I add a `hardware` column. The existing rows get 540, and a new "sample-point hardware" row gets 505. The fixture sets this with `f.sim.setDeviceInfo(0, deviceInfoWith(30, hardware))`. The test sets `powerBoxes[0]` to 200 and checks byte 35. On 540 the box clamps at 7 and board 16's nibble stays zero, so the byte is 0x07. On 505 the byte must be 200. One check then covers both the widget range and the packing for each hardware.